The tools' noise scaling repeats its own sequence: settle the scale from the raw statistics, zero the buffer when the raw noise has no spread, otherwise scale it. libbrellum and brellum-batch keep similar copies. There should be one shared sequence that every caller runs, so their results cannot drift apart.

Today scale_noise reads time_history.point_count and returns at once when it is zero. Otherwise it calls settle_noise_scale on noise_statistics with requested_sigma. When that reports no spread, it writes 0.0 into every point of noise_buffer. When there is spread, it calls scale_noise_values with raw_mean and the settled factor. The comment on the no-spread branch says the points keep their amplitudes, but the code zeroes them, so it is misleading. The library's path is a separate copy of the same steps, with its own finiteness check on top, and that copy is being moved into make_channel_noise.

I'll reduce scale_noise to a single call into the shared noise steps. It passes the buffer, the count, the sigma and the statistics, and keeps only the zero-count guard here. I won't reshape the tool around make_channel_noise, because the tool draws its raw noise in a separate step. I still need to check how the shared step handles a factor that makes the noise non-finite, since this path never checked for that. Tests should pin down that the tool's output stays bit-identical for ordinary input, that it is all zeros when the raw noise has no spread, and that a zero count leaves the buffer and statistics untouched.